The packer reads archives through a file interface of its own, which does nearly the same job as the unpacker's input-file interface. Every platform backend therefore implements two readers for one file, the two report failures differently, and an archive the packer has open cannot be handed to code that expects the unpacker's interface without an adapter. The updating code should read the old archive through the unpacker's input-file interface directly. Size and read failures should still be reported as clearly as now, and copying and checking entries should behave exactly as before.

Today the updater opens the old archive with `OpenOld`, which returns a `unique_ptr<ReadableFile>`. `FileMatchesEntry`, `CopyChecked`, `ThrowReadError` and the `changed_only` reader in `UpdateArchive` all take that type. `CopyingInput` is already an `InputFile`, the unpacker's interface, but it wraps a `ReadableFile` underneath, so each read crosses from one interface into the other. `ReadableFile` reports its length through `bool Size(uint64_t&)` and a refused move through `bool Seek`. `InputFile` returns the length as a value and reports any problem through `Failed()`.

The real problem is the second interface. Every backend has to implement both, and the packer's inspect code already needs an adapter class just to feed the unpacker's entry-data code. If the platform's stdio reader implements `InputFile` itself, everything the packer opens can go straight to code that expects `InputFile`. That includes the pending archive's `CopyFrom`, which already takes the source at offsets of its own. I could keep `ReadableFile` and add more adapters, but that keeps the duplication and the two failure conventions. So I am removing it.

In this file most of the work is changing types. The one place where behaviour could shift is `WritePlan`'s size check. It becomes `old->Size()` followed by `old->Failed()`, so the reader has to make `Failed()` true when `fstat` fails, and not only after a failed read. In the stdio reader I am adding a flag that is set when a seek is refused or `Size` fails, and cleared by the next seek that succeeds. `Failed()` will report that flag alongside `ferror`. `old_size` can then be `const`. When `Failed()` is true, `ThrowReadError` still supplies its own fallback wording if the system gave no text, exactly as it does now.

`CopyingInput` needs a careful look. `InputFile` also offers reading at a given offset, and the unpacker may take a two-thread path when that is available. `CopyingInput` writes each byte to the new archive the first time it is read, and that only works if reads happen in order on the calling thread. I will state that "in order alone" property in its comment, and I still need to confirm that it never advertises `CanReadAt`. The underlying file can now use `pread`, but `CopyingInput` must not pass that ability on.

Several other places must change with this. The platform header loses `ReadableFile`, and its comment should say the packer reads through the unpacker's interfaces. The stdio reader gains `ReadAt`, `CanReadAt` and `Identity`, and it keeps its descriptor so that `ReadAt` never touches the stream. The inspect code's `OpenArchive`, `SeekTo` and adapter class move to `InputFile`, with `SeekTo` checking `Failed()` after a seek that now returns nothing. `InspectArchive` can also take an already open file. Any other backend probably needs the same treatment, and I still need to check for one.

Tests should cover several things. When `Size` fails on the old archive, the update should stop with "cannot read" and the system's words, or the fallback text if there are none. A refused seek should show up through `Failed()` and be cleared by the next successful seek. `changed_only` should still leave unchanged entries alone and replace entries whose data is damaged. A copied compressed entry should come out byte-identical and still be checked while it is copied.